Every entry form that saves a document runs the server transaction begin, commit and quiet rollback itself, and each one reports failures in its own way. We want one shared way to run a save in a transaction and one shared failure message. That way forms behave the same, and a lost connection is not reported twice.

Today TfrmPattern_Add::SaveRecord calls "Sting" with BeginTrans itself, writes the record and the log row, and then calls CommitTrans. On a DataError it calls a file-local rollBackQuietly, which swallows a DataError from RollbackTrans. Other forms that are about to be ported (the department and person setup forms) would probably need the same sequence, so I'm declaring RunInTransaction in this shared header. It takes a std::function. On a DataError it rolls back, ignores a failing rollback so the first error is the one reported, and rethrows. The log rows written inside still survive, because WriteLog goes to another database. The header comment says so, so that nobody expects the log to roll back with the data.

Next to it, ShowFailure puts the caller's text and then error.message() on a line of its own. It does nothing for a ConnectionLostError, because the error hook already reports that and ends the program. The header needs forward declarations for QWidget and DataError, plus <functional>. A test should check three things: a throwing work or commit leads to RollbackTrans and the same error is rethrown; a failed rollback does not replace the original error; and a lost connection shows no dialog.